Free text that goes into a definition's comma list (a control's name and its values, a sender's name and address texts) is cleaned in several places, each with its own copy of the rule. Sender texts saved from the settings are not cleaned at all, so a comma or line break there can cut the list the block editor writes. All writers should apply one rule. Stored texts must read back unchanged.

Today ControlLine strips line breaks and turns "," into "、" inline for the name. For each property it strips line breaks, then replaces commas unless the key is 設定, whose value is a column-group text that holds its own commas. The control editor's freeText helper repeats the same rule, and SaveSender applies none of it. The block editor writes a sender's name and texts into its comma list, and the print looks the sender up by that name, so an unclean name probably breaks the lookup. I want one function in the definitions module, declared beside ParseProperties and WriteProperties, that does exactly "no line break, comma as 、". Callers then share it.

It runs only when text is written, never on reading, so old stored texts stay as they were. ControlLine keeps its extra ";" to "；" on the name and keeps 設定 exempt from the comma swap. Column names need more (|, ;, H=), so they get their own helper. A test should pin that a saved sender name with a comma reads back with "、".